The offline renderer can only start from parameter defaults or a saved state file. Users want to render with one of the plug-in's factory presets, so they can audition or batch-process presets from the command line. The presets should be selectable by name and listable.

RenderSettings currently builds itself from a RenderJob by copying the explicit parameter settings and, if a state file is given, loading it. In applyTo, it restores that state into the processor, throws a file error when the state is damaged or foreign, and then applies each parameter setting through ParameterText. The processor now exposes real programs, with "Default" first and the factory presets after it. So the renderer can choose a preset by setting the current program. I assume the job carries an optional preset name that the command-line parser fills in. PresetList::programFor turns that name into a program index. I resolve it in the constructor, as I do for the state file, so an unknown preset fails early, before any processing starts. That is probably what programFor does with a bad name, but I still need to check.

In applyTo, the program goes after the state restore and before the explicit settings. That way a preset overrides the loaded state for the parameters it sets, and per-parameter flags still win over the preset. This order is what a test should pin down: a preset combined with a single parameter override has to render with the override in effect. The tool also needs a --list-presets command, and its table has to match the names that programFor accepts.